The rules for what counts as a legal jump are written out twice in the game code: once when checking whether any move is left, once when carrying out a jump. I want one way to ask any board for all the jumps it allows right now, so game logic and tests share one rule.

Today `Game::anyJumpLeft` walks origins 1 to `kCellCount` and checks each `buchi` entry: a peg on the origin, a peg on the jumped cell, and an Empty landing. `tryJump` scans the selected cell's entries again, without checking the landing. Besides `buchi`, the jump-table file only offers `jumpTableSize`, which counts the table's entries and says nothing about a position. I will put a free function next to `buchi`. It takes a `Board` and returns every jump as from, over and to, ordered by origin and then by table order. `anyJumpLeft` then becomes a test for an empty result, and `tryJump` picks the jump whose from and to match. I am dropping `jumpTableSize` and need to check what still uses it, probably only tests.

For the landing I use `!holdsPeg(to)` instead of comparing with Empty. This matches as long as "not Empty" means Peg or Selected, which I should confirm in the board code. `tryJump` now needs an empty landing too. That should change nothing if the caller already only jumps onto holes, but it needs a look. Padding entries where the jumped cell is `kNoCell` must be skipped. Tests should pin down the exact list and order on level start boards, and show that a selected peg counts both as an origin and as the jumped peg.